The simulated machine cannot eject a drive the way Windows does. Tests fake safe removal by hand-crafting a handle broadcast and sending it straight to the main window, so they never check that the program registered its drive handles with a window, that its answer to the removal query really frees the drive, or what happens when another handle keeps the drive busy. I want tests, the headless runner and the fuzz target to be able to ask the installed machine to eject a drive and see it either go away or be refused, with the program told as Windows would tell it.

Today the machine keeps its handle notifications as a bare list of device handles, and the simulated RegisterDeviceNotification ignores the window it is given. A registration without a window is accepted, which Windows would refuse, and the machine cannot find out whom to tell about a removal. Nothing marks a drive as gone either: once a test has pretended to remove it, the drive is still listed in the interface classes, can still be opened through CreateFile, and still answers requests on its old handles.

I will make each notification a pair of window and device, kept in registration order, with equality so tests can compare whole lists. Registration then refuses a zero window. A drive gets a Removed flag. A removed drive drops out of InClass, CreateFile no longer opens it, and DriveForHandle returns null for its handles. That last point is the single place where every request on a handle finds its drive, so one check there should cover reads and control codes. A new helper, OpenHandlesOf, lists a drive's open handles in the order they were opened.

On top of that I declare RequestDeviceRemoval(driveIndex), following the Windows sequence. Every window holding a handle notification for one of the drive's open handles gets WM_DEVICECHANGE DBT_DEVICEQUERYREMOVE with a handle broadcast. If any handle of that drive is still open afterwards, those windows get DBT_DEVICEQUERYREMOVEFAILED and the call returns false. Otherwise the drive is marked removed, every window registered for disk interface notifications gets DBT_DEVICEREMOVECOMPLETE with an interface broadcast, and the call returns true. I will not send any message while the machine lock is held, because the window procedure calls back into the machine, for example to close the handle. The function talks to windows, so it belongs with the simulated windowing build, korvante_sim_ui, and not in the plain machine code. The header also needs <cstddef> for size_t.

For tests, the scan test now sets a notification window before scanning and expects the list to hold exactly the pair of that window and the drive's handle. The start-up test drops its hand-made broadcast. With two drives it checks that both pairs are registered to the main window, then ejects the second drive twice: once when only the program holds a handle, where the removal should succeed, and once with a second handle opened, where it should be refused. In both cases it should check that the program restarts.